Two hardening test files each carry their own copy of the code that builds a minimal 3DS scene file, and one of them also repeats a short-vertex mesh body inline in two tests. The copies can drift apart. Scene construction should live in one shared place that any hardening test can use.

Today one test file has a `file` helper that writes the main chunk, a version chunk, and the editor chunk with its mesh version. It then runs the editor body and adds a keyframer chunk only when one is given. A second test file builds the same prefix by hand but always writes the keyframer, with a frames chunk (0xB008, 0 to 100) ahead of the caller's body. The scene tests also keep `kEditorBody = 32` locally. So the byte layout that the error offsets rely on is defined in more than one place. I'm moving the general builder into the shared hardening helpers as `sceneFile`, next to `tempFile`. It keeps the optional editor and keyframer. `SceneBody` and `kEditorBody` go in the header so both files agree on the offsets.

The second file's `file` becomes a thin wrapper. It passes `sceneFile` a keyframer that writes the 0xB008 chunk and then calls the caller's body, so its output should stay byte-for-byte the same. The header now needs `<functional>` and `writer3ds.h`. While in the scene tests I'll also fold the duplicated short-vertex mesh into one helper. The existing error-offset expectations (vertex chunk at 46) stay as they are, so they should still pass and show the layout is unchanged.